The parameter dialogs have two problems. When a number field is disabled, its caption and unit stay enabled, so the form looks inconsistent. The last row also sits flush against the dialog's buttons. In CParamDlg, the direction radios crowd the rows above them. I want disabled rows to read as disabled throughout, and I want a little breathing room.

Right now CParamDlg builds its number rows through AddNumberRow and then puts the "Reg. rewersyjna" label and the two radios directly on the next free row. There is no gap above them and nothing below the last row. It sets column 3's stretch halfway through construction. In the shared helper, the unit label is created only when the unit is non-empty, and only the field is ever enabled or disabled. That is why the caption and unit don't grey out with it.

I'll fix the greying in the shared form code, so every dialog gets it, and I'll add a shared bottom-spacing helper that each dialog calls last. In this dialog I'll reserve a small minimum-height row before the direction block. I'll also move the column stretch and the bottom spacing to the end, after rowCount() already includes the radio rows. If the bottom spacing ran before the radios were added, the gap would be in the wrong place.

Tests should check that rowCount() grows by the spacer rows. They should also check that the radios still span columns 1 through 3, and that disabling deadBandEdit greys out its caption and unit.